When a scan's data is followed by one or more 0xFF fill bytes before the next marker, the window currently still gets written. The decoder, though, treats the byte right after the first 0xFF as the marker, so it refuses such a file. The window and the whole file then disagree. A fill byte before the marker should be handled like a stuffed 0xFF after the last block: the file is still parsed, but no window is produced. This keeps the promise that the window reads exactly as the whole file does.

In scan_data the marker after a scan turns up in one of two places. Either fill_bits meets it while reading ahead, or the trailing loop finds it after padding. Both paths skip any run of 0xFF silently. fill_bits loops while d is 0xFF, and the trailing loop, once it sees 0xFF, runs while c is 0xFF. So 0xFF 0xFF 0xD9 looks just like 0xFF 0xD9, and the window survives. The decoder instead searches byte by byte from where its read-ahead stopped and takes the byte after the first 0xFF as the marker. A fill byte there gives it 0xFF as a marker, which it refuses. This is the same trap the comment already describes for a stuffed 0xFF.

I want to keep parsing the file as before and only drop the window, so abandon_window is the right tool, not an error return. In the bit reader I add a flag, set inside the 0xFF-skipping loop, so the parser still finds the real marker. After the blocks are done, scan_data abandons the window if the flag is set. The bit_reader initializer needs one more zero for it. In the trailing loop, after an 0xFF I read the next byte myself, and if that is 0xFF too I abandon the window before skipping the rest. The flag is set for fill bytes before any marker fill_bits meets, so I should check whether fill bytes before a restart marker mid-scan also trip it. If they do, the result is probably only conservative.

The test should cover both paths. Extras of {0xFF} and {0xFF, 0xFF} put fill bytes right before the marker. {0x12, 0x34, 0x56, 0xFF} puts one after some padding. A longer run ending in 0xFF moves the fill byte beyond where read-ahead likely stops. All of these should run for sequential and progressive sources and match the whole file.